LIMS records imported through the custom source carry no additional info. Any extra columns the result query selects are dropped, even when the import's additional-info map names them. Records should carry the values of those mapped query columns. A mapped field the query does not return should be logged and skipped.

CustomSource today reads a fixed set of columns from the result query: date, time, test, location, ud1, result, signfield and sampleid. It fills CommonTypeLimsMatchRec from those. It has no idea which other columns the additional-info mapping wants, so LimsAINFO never gets filled. I'll let the importer hand over the mapped source field ids through a setter and keep them in m_ainfoFields. The record struct gets a shared HashTable keyed by the upper-cased field id. It is a null pointer when nothing is mapped, so unmapped runs build nothing per row. I'm not widening the SQL to add the fields, because the query is the user's. A field the query lacks is logged once, when the columns are resolved, and then left out. A null value becomes empty text.

The loader needs to resolve the mapped columns next to the fixed ones and build the table per row. That applies on both the streaming path and the trace path that keeps rows. Get_LimsRec then copies the table into LimsAINFO. StartImport should call the setter only when the map is non-empty. Tests should pin down a few things. Mapped columns should show up upper-cased with their values. A missing column should be logged and absent. A null column should give empty text. With no map, LimsAINFO should stay empty.